When the last reference to a producer is dropped inside another, already retired client's final upload, that happens on the retired client's sender thread while the retirement queue is still waiting for that sender to finish. Retiring the dropped producer there must not wait on the queue, which is waiting on this very thread. It should simply be retired as well, and waiting for retired clients should still finish.

Dropping a producer's last reference hands it to a retirement queue, and WaitForRetiredClientsForTesting waits for that queue to drain. The risky case is a reference released from a sender thread during a retired client's last upload. If retiring there ever waited for the queue, or for in-flight work, the queue would wait for the sender while the sender waited for the queue, and the wait would probably hang. So I want retiring to only enqueue and never block, whatever thread it runs on. Ending the producer inline on that thread is not an option either, because it would block the very sender the queue is waiting for.

The test needs a sender that can reach the release. Through SetSendFunctionForTesting I install a send function that counts uploads, moves the shared_ptr to "second" out under a mutex, resets it after releasing the lock, and answers 200 with an empty body. Then I create "first", add one event and reset it, so that its drain sends the log. The test then pins three things. WaitForRetiredClientsForTesting(30) returns true, so nothing deadlocks. There is exactly one upload, so the second producer, which has no events, sends nothing. And second is null afterwards. The counter and the pointer are shared with the sender thread, so the mutex guards them, and the test clears the send function at the end so that later tests are unaffected.